Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: font-kind matching, name canonicalisation and the set-file extension check. Each copy uses slightly different code. I want one shared, tested helper so these checks behave the same everywhere.

Today the font code has its own `EqualsIgnoringCase`, built on a lambda that maps 'A'–'Z' to lowercase. `Canonical` adds 0x20 to uppercase letters inline. `IsSetFileName` uses a three-iterator `std::equal` that lowercases only the path side and relies on `kSetFileExtension` already being lowercase. I am moving this into the Cp1251 text unit, which already holds the byte-level text helpers: a string `AsciiLower`, `SameIgnoringAsciiCase`, and a `LowerCp1251` built on `cp1251::LowerByte`. These new functions need declarations in the header, and each caller needs to include it.

I keep ASCII folding separate from cp1251 folding on purpose. Font names and file extensions are matched against ASCII lists, so folding Cyrillic bytes there would be a behaviour change. The four-iterator `std::equal` returns false on a length mismatch. In `IsSetFileName` the lengths are already equal, and it now lowercases both sides. Tests should pin down several cases. "TIMES" must match "times", and strings of different lengths must not match. Bytes at 0x80 and above must pass through ASCII folding unchanged, while `LowerCp1251` lowers Cyrillic capitals. An uppercase set-file extension must still be accepted.